Several test files each carry their own private copy of the same big-endian 32-bit read and write helpers, under different names. Some also carry their own ffmpeg audio checksum helper. The copies can drift apart, and every new test has to add another copy. The tests should share one definition of each helper, without changing what any test checks.

This movie-reader test file defines `Big32At` and `PutBig32` in its anonymous namespace. The same byte-shuffling logic also lives elsewhere. The unusual-fields tests have `BigAt`, `PutBig` and an `Md5` wrapper around ffmpeg. The corpus code has `Big32`, `SetBig32` and a `Little` helper. The shared test support file already holds `ReadFile`, `ReaderSays` and `Quote`, so it is the natural home for these helpers. I keep the names `Big32At` and `PutBig32` that this file already uses, so nothing that calls them here has to change. I just delete the local copies so they don't clash with the shared declarations.

The other files switch over to the shared `Big32At`, `PutBig32`, `AudioMd5` and `LittleEndian`. The helper bodies stay the same, so the expected values in the tests should not move. I need to check that the support header declares these helpers and that this file includes that header. Nothing new needs testing. The existing tests that use these helpers should build and pass unchanged.